When an ARC archive is damaged, whether by a wrong header marker, a file that ends where a header should be, or a missing end mark, the listing stops and keeps the entries read up to that point. It reports no error, so a user cannot tell a damaged archive from a complete one. The walk should still list what it managed to read, and it should also say the archive is damaged. The ZOO, ACE and ARJ listings should report the same way.

At present, when the ARC walk meets a header whose marker is not the expected byte, it ends with the entries it already has, leaves the archive marked activated, and returns an empty error list. The current test asserts exactly that: the second header's marker at offset 30 is set to 0x1B, the listing shows only "A.TXT", and the errors are empty. A file cut right after a marker, or one with the end mark missing, probably ends the same silent way. That loses information the caller needs. The partial listing should stay, but E_BADHEADER should be reported alongside it. The ZOO, ACE and ARJ walks are getting the same treatment, so I want ARC to match them.

I'll change the walk so that each of these exits records E_BADHEADER exactly once. The entries read before the break stay in the listing, and the archive stays activated. I still need to look at the exit paths in the ARC reader to make sure a short read inside a header and a missing end mark land on the same error path as a bad marker, with nothing pushed twice.

The test becomes a table built from one good two-entry archive. The first row uses the wrong marker and expects only A.TXT. The second cuts the archive to 31 bytes, just past the second header's marker, and expects A.TXT. The third drops the end mark and expects both names. Every row expects activated to be true and the errors to be exactly {E_BADHEADER}. A final check lists the intact archive and expects no errors, so that a proper end is never flagged.